The machine window only records where the telemetry database lives, as a loose bundle of host, database, user, password and port. Its operations have nothing they can actually open. The window should own a real telemetry connection that is configured when the window is shown, used by the operations that need the server, and closed when the window finishes.

Right now `telemetryTarget(Session&)` opens the control dataset `perundal` if needed and moves to its first record. It then reads `DirBDTelemetria` or `DirIntBDTelemetria`, choosing by `dataIsOnThisComputer()`, plus the database, user, password and port fields. It returns these as a plain struct, and `TFMaquinas::prepare` stores the result in `telemetry_`. Every operation that needs the server has to rebuild a connection from that struct, and nothing ever closes one. I am replacing the struct with a window-owned `telemetry::TelemetryConnection` named "ConexionTelemetria". It is created in the constructor, configured in `prepare` through `ConectarTelemetria()`, and closed in `finish`. Callers reach it through `conexionTelemetria()`. I am assuming the connection class takes over choosing the host and reading fields, which still needs a check.

Once `telemetryTarget` and the struct are gone, `prepare` still reads `RutaDocumentos` from `perundal`. Before, it relied on `telemetryTarget` having opened that dataset. So `prepare` now has to open the dataset itself if it is inactive. Any code still calling `telemetry()` needs to move over to the new accessor.

Tests should pin down three things. Showing the window configures the connection but does not connect. The document folder is read correctly even when `perundal` was closed. `finish` closes the connection.